The indexed-walk test file is more spread out than the other test sources it sits beside. Its tree-building helper, the `Case` struct and the per-case setup use many short statements and lines for simple steps. The wanted outcome is a tighter layout in the same house style as the neighbouring tests. Every case must build the same tree, with byte-for-byte the same file contents, set the same options, and produce the same captured output and count. Reviewers should be able to read each case's setup at a glance, without scrolling past boilerplate.

Today `MakeTree` builds file contents with a lambda `content(size, id)`. It allocates a zeroed string of `size` bytes, seeds a `std::mt19937` with `id`, and overwrites each byte with `char(fill())`. The `IndexedWalk` fixture then sets `RunOptions.SameVolume` and `RunOptions.ParallelRead` on two lines and copies the two search folders with two `lstrcpyW` calls. It installs `HostileOpen` and `HostileHardLink` on `FileSystem` on two more lines and releases the two pools separately. `Case` spreads its label, pool flag and options over three lines. None of this is wrong. It just reads looser than the surrounding tests, which already join related steps with the comma operator.

The one place where meaning could drift is the content generator. The expected output depends on which files turn out identical, and that depends on the exact bytes. So the compact form must still seed one generator with `id` and take exactly `size` draws in order, each cast to `char`. Appending to an initially empty string until it reaches `size` does that, and the default argument lets existing two-argument callers stay unchanged. I am keeping the `random(2024)` generator and the `copies` counter exactly as they are.

For the setup, I am joining the paired assignments and calls into comma expressions. Both `lstrcpyW` results are discarded, as they are now. The `ReleaseFilePool` calls are probably void, and a comma between void operands is still valid. Order of evaluation is left to right, so the options are still set before `GetParam().options()` runs, the folders are still copied before the pools are filled, and the seams are still installed before `MatchPools`. I am also dropping the stray blank line before the pool declarations. The `fewestPairs` member keeps its default of 2000 and its comment.

There is no new test to write. The existing parameterized `IndexedWalk` cases are the check, because each compares the normalized output text, the `found` count and the `ListTree` listing against expectations. They should pass unchanged. If any expectation shifts, the content lambda no longer produces the same bytes, and that needs to be fixed rather than the expectation updated.